The heliovane-xls command-line tool should have a wrap subcommand. It takes a file holding a raw workbook record stream and writes a proper .xls compound document around it. Today, anyone with such a stream file cannot turn it into a workbook that spreadsheet readers open, short of writing code against the library. The wrapped output must read back with both readers exactly as the in-process writer's would.

The round-trip tests already show that the library can write a workbook's global stream into a CExcelRecordStream and that CompoundFileWriter places a stream of any size into a container. The container test checks that trailing bytes after the stream's size are zero. What is missing is a way to do this from the shell. I want the tool to read a stream file byte for byte and hand it to the same compound-file writing path the library uses. I do not want it to re-parse records or rebuild the book, because that would hide faults in the stream and duplicate code. Arguments are an input stream path and an output .xls path. The tool should exit nonzero when the input cannot be read or the output cannot be written, and test code should check the zero exit.

The test fills a one-sheet book with a string and a number, so both cell kinds go through. It writes the globals via WriteGlobals into a 4096-byte stream, dumps exactly Length() bytes to a scratch file, runs the binary found through HELIOVANE_BIN_DIR with single-quoted paths, and asserts a zero exit. It then checks that ExpectBothReadersFind sees the same sheet name and cells. That pins down that the tool adds nothing to the stream and drops nothing from it. The build probably needs to define HELIOVANE_BIN_DIR for the test target and make the tests depend on the tool; I still need to check that.